The generator for sealed-file passphrases still checks each draw against the old weakness check, which is going away with the new sealed-password rules. It should redraw only when the new rule would refuse a draw as too easy to guess, so every generated passphrase stays usable.

GeneratePassphrase draws up to 16 times. It returns the first draw for which SealedPasswordWeakness gives an empty string, and it also returns at once if DrawPassphrase fails. The rule behind that check is being rewritten. The weakness string, the minimum count of different characters and the simpler-forms estimate are replaced by AssessNewSealedPassword, which returns a verdict carrying a SealedPasswordProblem. The loop has to move to that verdict, and the comment has to stop naming the character-count rule. What the new rule refuses in a random draw is mostly one that happens to spell long words or runs.

I redraw only on SealedPasswordProblem::Guessable and return on every other verdict, rather than redrawing whenever the verdict is not usable. Another draw cannot cure Length, ControlCharacter or Unchecked: the lack of guarded memory or missing word lists would fail every draw alike. Those cases are probably better left to the caller's own check. ReadablePassword cannot arise here because no context is passed.

A test should pin down that generated passphrases are not refused as Guessable. It should also check that a draw with an Unchecked verdict is returned rather than retried.